Some tests put a gtest assertion as the unbraced body of a one-line `if`. That form is easy to misread, can trip dangling-else warnings from the macro expansion, and breaks the project's bracing style. The conditional checks in these tests should use full braces, with no change in behaviour.

In the future-road test, the password step is a single line: if `driver.IsShown("gamePassword")`, then `EXPECT_TRUE(driver.Fill(...)) << Diagnosis()`. The same pattern shows up in other tests, such as a `placedFirst` check and a Hybrid-format `total_size` check. gtest's `EXPECT_*` macros expand into statements that carry their own if/else. Nesting them under a bare `if` is legal, but compilers may warn about an ambiguous else. It also reads badly, because it is unclear at a glance what the streamed `Diagnosis()` belongs to.

I'm adding braces around the body rather than rewriting the logic. The condition and the assertion stay exactly as they are, so the test checks the same thing. The password is filled only when the field is shown, and `Click("gamePlay")` still follows. I'm applying the same fix to the sibling tests with this pattern. The tests need no new assertions, but they should still compile and pass, ideally without the warning. Other unbraced macro uses in the project probably deserve a look too.